Looking up where a name sits in a folder listing always costs a full name-comparing search, even when the name is a view the listing itself handed out. Project file lookups pass exactly such views and do this many times, so it is slower than it needs to be. Such names should be found faster, with every answer unchanged.

Today `Position` always runs `FirstNotBefore` with `EntryLess`, a binary search that compares bytes at each step. The views that `Name` returns point straight into `text`, and the project code looks up those views. So I can tell where such a view sits from its address. If `name.data()` lies inside `text`, I find the stride block with `upper_bound` over `starts`. The first entry of block k is at (k-1)·`Stride`, and I walk with `After` until I reach the pointer. I return that position only if the entry starts there and ends exactly `name.size()` bytes later at its zero byte. I compare the pointers with `std::less` and `std::less_equal`, because the view may point anywhere in memory.

Every other case falls back to the comparison search, so the answers stay the same. A pointer into the middle of a name is one such case. So is a prefix such as the first 11 bytes of "Session.cue.bak", which still resolves to "Session.cue" if that name is present. A view that includes the trailing zero byte must give `npos`. The tests should cover own views, copies, prefix views and a view with the zero byte. Separately, the unsortable-projects check probably only needs its shared-file pass when `owners.LeftOut()` is true.